The test file and the garment outline sources are not formatted the way the project's formatter expects. One loop in the ellipse bounds test runs past the column limit, and other files have similar drift. This needs fixing so a format check passes and later changes produce clean diffs, with no change in behaviour.

In EllipsesReachEverySideOfTheirBox, the loop that tracks minX, maxX, minY and maxY over the filled cells sits on one long line. It is longer than the formatter allows, so the check flags it. The fix is to put the comma-separated update expression on its own line under the for header and leave the expression as it is. I could turn it into a braced block with four statements, but that is a rewrite and not a reformat. Keeping the comma expression means the min and max logic stays exactly as it was.

The same pass touches the outline source. It aligns the kSteps table columns, joins short bodies onto their if or for line where they fit, wraps the long dx and dy declarations in PointDistance, and changes the indentation of the case labels in AlignSelected. None of this should change behaviour. So no new test is needed: the existing rasteriser and outline tests should pass unchanged, and the format check should come back clean.